The "other_resolution" message on the puzzle resolution screen can run over several lines, but it is printed as one piece centred on a point. Each line should sit centred, and the whole block should sit centred on the window, the way other multi-line hint texts now read.

Today Draw sets the font to ANCHOR_CENTER and hands the whole formatted "other_resolution" string to PrintText at the sprite's position. For a multi-line string that anchor centres the text as a single unit, so the lines do not stand each on the centre. The trophy hints now go through a shared helper from TEXT_BLOCK.h that prints every line centred on x. I want the same helper here rather than another per-screen loop that splits the string and measures each line.

That helper treats y as the middle of the first line. To centre the block vertically I move y up by half of (line count − 1) line heights, using LineCount from the same header and the font's GetLineHeight. A single line needs no lift, so one-line translations stay where they are now. A test should check that a two- or three-line message's lines are each centred on position.x, and that the block's vertical middle lands on position.y.